The main menu has no painting board. Users should be able to draw freely on a small board on the main menu, with the board's layout coming from the screen's resource node like the other controls. While the pointer is over the board it may be hidden. When another screen opens on top of the menu, the normal pointer must come back, so the user is never left without a visible cursor.

Today MainMenuScreen builds its input handler and captions in the constructor and reads caption strings from the "/strings" child of the screen's node. on_calculate works out the step time and updates the captions. on_screen_control_draw draws the captions and then the title image. on_deactivated is empty. I'm adding a painter component, kept behind a unique pointer and created against control(), with its layout under a "/Painter" child of the same node, so it is set up the way the captions are read. It is updated every frame in on_calculate, next to the captions. It is drawn right after the captions, which puts the title picture on top of it. I still need to check that this order looks right with the real layout.

The tricky part is the cursor. The painter hides the system pointer while it is over its board. If the menu is deactivated while the pointer is hidden, for example when a key press or button opens another screen, nothing else would show it again. So on_deactivated must tell the painter to restore the cursor. I'm not putting this inside the painter's own update, because after deactivation that update probably stops being called. Painter.h, its implementation and the "/Painter" resource entries all still have to be written. A test should check that the cursor is visible after deactivation even when the pointer was over the board, and that drawing works while the menu is active.